`kerfo-cli info` on a geometry file that the reader parsed with errors prints the listing and exits 0, exactly as it does for a sound file. A script checking the status cannot tell that the file is damaged. It should still list what could be read, but it should end with a failure status and a message saying the file was read with errors.

Today RunInfo calls ReadDataFile and fails only when no objects at all come back or when the listing cannot be written. Anything the reader complains about along the way is reported on stderr, and then the command prints the listing and returns 0. A bad number such as "oops" in a POINT is probably read as 0, so the object still shows up and the listing looks normal. I can detect the problem through PrsrLastError() from kernel/errors.h. I record it into readErrors right after the read, before any other work could disturb it.

The listing itself stays useful for finding the damage, so I don't refuse to print it. I print as before, free the chain, and check fflush. Only then do I fail with status 1 and a message naming the file and saying it was read with errors. That way the output still reaches the user, and a write error still takes precedence. The header comment gets updated to match. Convert gets the same check but writes nothing, because its output would pass the damaged values off as sound data. The test uses a file whose middle object is bad. It should pin down that info returns 1, still lists the third object, and reports both the reader's line error and "read with errors". It should also confirm that convert leaves an existing good output file untouched.